The look panel has no way to choose the camera's focal length. Every box renders with the same fixed field of view, so users cannot flatten the perspective the way a longer lens would for product shots. Users want a lens control in the look panel that sets a full-frame focal length in millimetres while the box keeps its size. The far end of the control should still give the familiar classic view, and the chosen value should be saved with the project.

Right now BuildLookPanel builds four scroll bars for shadow, softness, reflection and light, each with a page step of 10. The options row (smooth textures, samples) sits on grid row 4 of lookGrid. The document is gaining a LensMm look with MinLensMm, MaxLensMm and a ClassicLens value, so the panel needs a bar for it. I don't want a separate checkbox for "classic". Instead I give the bar one extra step below MinLensMm that stands for the classic field, with the range running from MinLensMm - 1 to MaxLensMm and MinLensMm - 1 as the default. The binding code maps any value under MinLensMm to ClassicLens, and ShowDocument maps it back and labels it "classic". This keeps one control and one row. The tooltip should say that the far left is the classic view.

The lens row goes into row 4 through AddBarRow, so the options layout moves down to row 5. The panel's fixed size comes from sizeHint, so it should grow to fit. I also need lensBar and lensLabel members in the header. Tests elsewhere already cover the document clamping and the encoding of the Looks block version. For the panel, the mapping at the sentinel step is the part worth checking.